The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers and ternary chains are laid out differently from file to file, and short functions and one-line ifs are sometimes crammed onto one line. I want a single, uniform formatting across the project, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

The code itself is fine. The problem is layout. In this file, `public:` and `private:` in the anonymous-namespace `Container` sit at column zero. The string concatenation in `CanvasWindow::pointerText` runs past the width the other lines keep to. Related files have the same kinds of drift: long constructor calls and counter assignments, one-line function bodies, if/else chains on single lines, a system include mixed in with standard headers, and ternary chains whose arms do not line up. I will apply one formatter configuration across the whole tree rather than fix lines by hand, so the result is reproducible and later edits stay consistent. That means re-wrapping long expressions, putting specifiers at a fixed half-indent, and sorting system includes ahead of standard ones.

Every edit has to be whitespace-only, a line break or the reordering of includes. In `pointerText`, the concatenation order and literals must stay exactly the same. It still builds the same text from `num::fixed` and `num::shortest`, so the message is unchanged. Wrapped comments must keep their words. The existing tests and benchmarks should still build and pass unchanged. A formatting check should then report nothing left to change across the sources.